When the user declines an image over a device that has no valid application, the result message says the image gets installed by an update "with --yes". The window program has no options, so its users are pointed at a step they cannot take. The message should say "answered Yes" for the window program and keep --yes for the console.

In DecideResult, the branch for a declined image where run.installedValid is false returns DeclinedNoApplication. Its line always ends "until an update with --yes installs the image". That text suits the console program. The window program's user answers a question in a box and has no options to pass, yet the same RunRecord path produces the same words. RunRecord has nothing that tells the two programs apart, so the cause is missing information rather than wrong logic.

I'll add a windowProgram flag to RunRecord, default false, and have WindowLogRunEnds set it before it decides the result. DecideResult then chooses between "answered Yes" and "with --yes" in that one message. I prefer this to a separate result path for the window program because only the wording of the next step differs. The outcome and the device state stay the same. The comment above the return should name both forms. The test should take one declined run with no application and check both versions. The console line must contain "--yes installs the image". The window line must contain "answered Yes installs the image" and no "--" anywhere, and both must keep the outcome "declined".